Writing the exact page boxes into a PDF that Qt has produced is slow for large documents, especially ones with images or other big binary streams. The post-processing step currently reads the whole file line by line, although it only needs to change each page's MediaBox and then fix the cross-reference table and the startxref value. The output should stay exactly the same: boxes at the exact form size and offsets still pointing at the right objects. The step should just run quickly on big files and read binary stream content only as opaque bytes.

At present writeExactPageBoxes calls readLine on the whole input. Each line is checked for "xref", for "startxref", for a "/MediaBox [0 0 " start, and, once inXref is set, for 20-byte table entries. The line is then written out on its own. Compressed content streams and embedded images are binary, so readLine splits them at whatever newline bytes they happen to contain. That gives a huge number of tiny reads and writes, or occasionally one very long line. Every fragment also goes through the prefix tests, so a binary line that happens to begin with "xref" or "startxref" could switch the parser into the wrong state. Nothing in the body except the boxes needs to change, so line-by-line reading is the wrong approach there.

My plan is to split the file at the cross-reference table. Qt ends the file with "startxref", the offset, and "%%EOF". I read the last 256 bytes, find the last "startxref", and parse the number after it. If the keyword is missing, or the offset is not strictly between 0 and the file size, the function returns false instead of guessing. I then copy everything before that offset in 64 KiB blocks. In each block I search for boxStart and the following ']', replace a two-number box with the exact one, and add to delta. Each shift is recorded at the input offset just past the closing bracket. That is more precise than the old lineStart + 1 and still lies before any object that follows. The shifted lambda stays as it is.

A box can straddle a block boundary, so I hold back up to 64 bytes of the unprocessed tail. That is more than the prefix plus two numbers. The tail is prepended to the next read, with carryAt tracking the input offset of that carried data, so that recorded shifts stay absolute. The final block keeps nothing back. The loop stops at exactly xrefAt because each read is capped at xrefAt - read. A box without a ']' in the current data is left for the next pass through the carry. A box whose contents do not split into exactly two numbers is copied unchanged, as before. Once page reaches pages.size(), further boxes are left alone.

Everything from the table onward is small, so I still handle it line by line and gather it into one buffer. Because that part now holds only the table, the trailer and the tail, the inXref state is no longer needed. A line counts as an entry when it is at least 18 bytes long, has spaces at 10 and 16, and has 'n' at 17. Section heads and trailer dictionary lines should not match that pattern, but I want to confirm it against a real Qt trailer. The line after "startxref" is rewritten through shifted as before. The old early break on an empty line goes away, because atEnd governs the loop.

An alternative would be to keep readLine and buffer the output more. That would fix the write overhead but not the fragmentation of binary streams or the stray keyword matches. Parsing the full object structure would be far more than this job needs. The callers probably need no change, since the signature and the meaning of the return value stay the same. Still, it is worth checking whether they handle a false return as gracefully now that a missing startxref makes the function fail.

A test should build a multi-page PDF with a large image, so that the body spans several 64 KiB blocks, and run it through the function. It should check that every MediaBox holds the exact size with the top unchanged, and that each 'n' entry in the xref table points at the "N 0 obj" line. It should also check that startxref points at "xref". Ideally there is also a case with a box placed across a block boundary, and one where the file's last 256 bytes contain no "startxref", which should return false.